When a command writes its result to the status bar's message pane, the result disappears as soon as the pointer passes over any menu item or toolbar button and leaves again. The pane falls back to the idle text, so the user loses the only record of what the last command did. The result should come back after a hover prompt ends. It should stay until the next command replaces it. The note explaining why ports are missing should survive until a transfer has something of its own to report.

Today the pane is built with the idle text. When the status bar's messageChanged fires with an empty message and no wait cursor is active, the handler sets the pane back to the idle text unconditionally. So anything a command put there is wiped by the next hover prompt. RunCommand resets the pane to idle only for transfer commands, so the result of a non-transfer command lingers until a hover erases it. The root cause is that the frame keeps no memory of what the pane should show once prompts go away. I'll keep that in a resultText_ member. It starts as the idle text, and the messageChanged handler restores it instead of the fixed idle string. RunCommand will reset it to idle before every command, so no stale result is blamed on the next command. The exception is when the current result is startupNote_ and the command is not a transfer. I'd rather not leave the hover handler alone and rewrite the pane later, because the pane would still flicker to idle in between.

SetStatusText still needs a look so that it stores its text in resultText_ as well as showing it. Wherever startupNote_ is put into the pane probably has to do the same. Otherwise the startup-note comparison never matches. Exposing the stored text through the DocumentFrame interface lets a test read it. A test should check three things. A command's result survives a prompt appearing and clearing. The startup note survives a non-transfer command. A transfer replaces the note.